The fit code only produces whole tables for a list of etalons. Some callers need less: one etalon's best fit at a single start, or just the column of costs for one etalon with no cut positions. Both should be available, and both must give exactly what the literal scan gives at every start. That includes loud etalons whose sums wrap, and levels whose threshold product wraps. If they drift from the full table, results would depend on which entry point a caller used. The randomized equivalence test should cover both.

Today the randomized test FitTable.MatchesTheLiteralScanAtEveryStart checks the table that fastFits builds for a list against literalFits. The series, etalon lengths and levels are random, and some levels exceed 100 or have a wrapping threshold product. I am adding a single-start fit, computeFitAt, which returns a StartFit with cost, cutFrom and cutTo. I am also adding a cost-only column, computeFitCosts, which fills a span of int32 costs. Each works from one etalon's samples and its EnergyRow from getEnergyRow. Neither is exercised by any test yet.

The cost-only path is a separate block routine, fitCostBlock. It keeps a suffix minimum of G over the admissible fragment ends and takes one minimum per start. It never tracks which fragment wins, so it skips the tie rules. The single-start path uses an exactFitAt scan in wrapping arithmetic over L + 1 prefix entries. Both must still split between a vectorised path and an exact path. The vectorised path is valid only while sumsStaySmall holds, meaning the bound stays below 2^30. The loud etalons in the test drive the exact path, so the new checks reuse the same trials instead of a separate test. That keeps the wrap cases and the odd levels covered for free.

For comparison I take literalFits on the one-element list {list[0]} as the reference. The single-start fits must equal it element by element, cut positions included, which pins the tie rules at every start. The cost column must equal the costs taken from that same literal result, in order. I add two small helpers beside fastFits. singleStartFits loops m from 0 to fitStarts(x.size(), L) and stamps the etalon number into each Fit. fitCosts sizes the column by fitStarts and calls computeFitCosts. Both index etalons by number minus one and view the first L samples, as the other helpers do. The test comment should also say that these two checks now exist.

Elsewhere, the select and maskOf helpers probably move into a shared branch_free header so the new routines can use them. In sumsStaySmall, the largest magnitude can become int32, widened only when multiplied. I still need to confirm that fit_table.h declares computeFitAt, computeFitCosts and StartFit the way the test uses them.